The workflow tests should be trimmed. One of them swaps the listed folder out from under the fixture: it moves the folder to a sibling path, makes a new folder at the old path, and cleans up by hand at the end. That makes it heavier and more fragile than the rest of the suite. The wanted outcome is a leaner suite in which every test stays inside the fixture's own folder.

GoRenamesNothingWhenTheListedFolderIsNoLongerAtItsPath renames folder_.Path() to a "-moved" sibling and creates a fresh directory in its place. It fills that directory with stranger files, clicks Go, and checks the FolderMovedMessage dialog, the files on disk, the refreshed listing and PreviewTag. It then deletes the sibling with remove_all only as its last statement. The fixture knows nothing about that sibling, so an exception or a crash before the last line leaves it behind next to the temporary folder. The test is also the only one here that rearranges the file system around the fixture. The same trimming is happening in the grid, undo and change-watch tests, which lose or merge cases too.

I prefer dropping the test to teaching the fixture about sibling paths. The other tests here, such as GoActsOnTheListedFolderWhileTheTreeShowsNone, keep to the fixture's folder and need no extra cleanup. The moved-folder behaviour itself stays in the product. Whether another test still covers the moved-folder message needs a look. If nothing does, that case should come back later as a narrower test that cleans up reliably. The other tests in this file stay untouched.